Printing a large folder to a PDF file cannot be stopped once it has started. The program keeps the user's input held off until the last page is written, so Esc does nothing, the window stops answering for long stretches, and a printout cut short can leave a half-written PDF behind. Esc should give up the printout quickly, within about half a second, and the window should keep answering throughout, with no pause much over a quarter second. When the printout is given up, no file should be left behind, not even a temporary copy. This needs a benchmark that holds the program to these goals.

Today CTabGridExport::OnPrint runs the grid's printout as a CLongJob under the wait cursor. It calls KeepAnswering between steps but holds the user's input off, so a key press never reaches anything that could stop the printout. PrintJob also writes the PDF straight to the chosen name, so a printout that stops early leaves a broken file. The rework moves the printout behind CPrintProgress, which has progress and Cancel. PrintJob writes through SafeFileWriter into a temporary file beside the chosen one, and that file takes the chosen name only at EndDoc. AbortDoc, a failure, or destroying the job first discards it. I want a benchmark that proves this from the user's side.

The benchmark takes the large window and collapses every series so the printout has many pages. It points a PdfPrintDialog at a file in the run directory and triggers Cmd::ID_PRINT. trigger() does not return until the printout is over, so the Esc has to come from inside it: a single-shot QTimer fires after a fixed delay while the progress loop is answering events. I send the key with QTest::keyClick to whatever widget has the focus, falling back to the frame, rather than calling a cancel method directly. That way it exercises what a hand does: the progress dialog has to take the focus and turn Esc into a cancel. The time from the key to trigger() returning becomes cancel_ms, and I also track the worst case. UnansweredWatch and SStretches report the gaps as BM_WindowLongJob does. The printout's page count becomes a counter too.

There are edge cases. If the printout ends before the timer fires, or the timer never fires, sinceEsc stays invalid. That iteration is an error, not a fast cancel. After returning I list "cancelled.pdf*", so both the final file and its temporary sibling count as leftovers. The timer is declared inside the loop body, so a late tick cannot reach the next iteration. Settling between iterations stays outside the timed part.

The test should pin down three things: Esc cancels, nothing is left on disk, and the cancel and gap times stay near the 500 ms and 250 ms goals. Three iterations are enough. At the end I expand the series again so later benchmarks find the window as it was.